When a path containing escaped raw bytes from a CP932 (Shift-JIS) name is written into a CP932 data file, encoding it back must give exactly the original bytes. Today the only CP932 reading turns undecodable bytes into U+FFFD, so names can come back wrong. Data files need a lossless path form.

Today `DisplayPath` reads each escaped component as CP932 for showing to the user, but undecodable bytes become U+FFFD. That is fine on screen and wrong for a data file, which must carry the name's own bytes. `Utf8NameFor` does not help either, since it gives up unless the name is clean CP932. Some CP932 codes are duplicates of others, and a loose decode followed by `EncodeCp932` could land on the sibling code. So I walk the path component by component, splitting on '/'. Components without escaped bytes stay as they are. The rest go through `NativePath` and then `DecodeCp932Exact`, which keeps bytes that do not round-trip escaped. A path with no raw bytes at all comes back unchanged right away.

The test should encode the reading of a path holding a duplicate code such as 0x87 0x90 and check it matches the original bytes. A second check covers a clean CP932 name, which should read as plain text. The header also needs a declaration. Callers that write data files probably still need to switch to this reading.